On first start, with no page size saved yet, the program always picks Letter. That is wrong for most of the world, where A4 is the normal paper. The default page size should follow the desktop's configured paper until the user chooses a size explicitly. A size the user has saved should still win.

Right now the PageSize case in load reads the stored integer with a default of 0. It maps 0 or 1 to Letter and anything else to A4, so a missing key silently becomes Letter. The cause is that the read cannot tell "nothing stored" from "stored 0". I want the missing-key case handled first, with a KeyExists check, using desktopPageSize() looked up at load time. I don't want it written out as a default. That way the page size keeps following the desktop until the user saves a choice. Stored values keep their existing mapping, including legacy 0 and 1.

The CLI pdf and scan commands, and their help texts, need the same default so that everything agrees. Tests should cover two things. A missing key yields desktopPageSize(). Stored 1 and 2 win over a contrary locale or PAPERSIZE. The test environment also needs a pinned PAPERSIZE so results don't depend on the machine.